Case-insensitive search only has a table that maps each byte to its upper-case form. A faster scan needs the reverse: for any byte, the bytes that fold to the same value. That reverse mapping must follow the same locale as the forward table and be rebuilt along with it.

Today the header exposes UpperTable, a 256-entry byte-to-upper map. At static initialisation it comes from the "C" locale, and BuildUpperTable refills it once main has set LC_CTYPE. The search is about to gain a rare-byte scan. It picks the pattern's least common byte and jumps between its occurrences with a two-byte find. Under case folding it needs every byte that folds to that key. Inverting UpperTable on each search would be wasteful, so I'll keep a second table, UpperForms, indexed by upper-case value. Each entry records how many bytes fold to that value and keeps the first two.

Count goes past two on purpose. When more than two bytes fold together, two search bytes are not enough, and the scan probably has to choose another byte or fall back to the skip-table scan. I still need to check that the scan handles this. UpperForms has to be filled in the same places as UpperTable: once at static initialisation, and again in BuildUpperTable, so the two never disagree. The doc comment should list both tables. Tests should check that 'A' has forms 'a' and 'A' with a count of 2, and that a byte with no case has a count of 1.